The fuzz target for a whole upgrade run is slow. Each input goes over a real loopback TCP connection and waits through the run's mandatory 200 ms pause, so it gets through far fewer inputs than the sender's target. It also covers only TCP: serial behaviour, a device that disappears, and how often the wait hook runs are never exercised. I want the target to run the same checks without spending real time, under both serial and TCP rules. It should also check the pause timing, the wait-hook cadence, the number of messages, and that the serial port is released.

Today the target keeps a static loopback listener and, for each input, starts a pending peer that plays the input's remaining bytes back to the tool. It then lets RunUpgrade connect for real. Every input pays the 200 ms pause in wall-clock time, plus whatever the read limits cost when the reader goes silent. It also writes the firmware image to a /tmp file on every input, even though the image depends only on the two length bytes. The slowness is built into the transport, so trimming the target elsewhere cannot fix it.

The project has an in-memory line with its own clock. I'll replace the listener and peer with a MemoryLine driven by a ChunkReader built from the bytes after the length. The reader's first chunk answers the request frame, and the reader also supplies the link settings, so one input can select serial or TCP rules. The front end then reads its settings from the reader rather than from the listener. I could keep loopback and shorten the pause for fuzzing, but that would change the very thing being tested. Simulated time leaves the run untouched and makes the pause free. Because the line records when each write happens, I can also check that the first write, the request frame, goes out exactly 200 ms after the line's epoch.

Once a run costs almost nothing, the per-input file write becomes the main cost. I'll write the image only when the length differs from the last one written, since the content is a pure function of the length. The file goes in /dev/shm when that directory is writable, because rewriting a file on a disk file system flushes it at every close; otherwise it falls back to /tmp. The path carries the pid, and an atexit hook unlinks it, so repeated fuzz processes do not leave files behind. I'm also narrowing the length to 1..2048 by taking the value modulo 2048 and adding one. That drops the empty image while still mapping every two-byte prefix to a valid length.

With simulated time available, the front end can measure the wait hook. I'll give the fuzz RecordingFrontEnd an optional clock pointer. Its OnWait will take the line's Now() and keep the largest gap between consecutive calls. The first call only records a starting point. The target then requires that gap to be at most kWaitHookInterval, which the header describes as 20 ms. I'll also require at most one message, require that the link no longer holds a serial port, and keep the existing checks: the socket is closed, there is one lock and one unlock, and begins and ends are balanced.

Serial rules bring a new way for a run to end: the device goes away. The sender can then report kXmodemLinkLost, so CheckSenderOutput has to accept that result. Its shape is that nothing goes out after the loss, so the tail may only be end-of-transmission bytes, at most kEotSends of them. On the line, HangUp's note needs to say that a writeError of 0 lets writes continue (a TCP reader that closed only its sending side) and that a later call moves the time. The reader's chunks will probably depend on that.

Beyond the fuzz target, the cancellation tests should get simulated-time cases that stop in each phase: during the pause, while the frame goes out at 9600 baud, while waiting for the reply, during synchronisation, and while waiting for a block answer or the end answer. Each should pin down that the run ends within one hook slice, how many bytes were sent before the stop, and what follows: three CANs once a transfer has begun, nothing before. The accept reply in those tests will need to be a real accept frame rather than five zero bytes.